Settings JSON does not round-trip. plomex.conf can hold values edited by hand that contain bytes which are not valid UTF-8. When such a value is quoted into JSON, those bytes need a form that is valid JSON and that reads back as exactly the same bytes. Separately, the JSON file that set or apply accepts must be a flat object of strings, so what `get --json` prints cannot be fed back. Both should work: stored bytes should survive a trip through JSON unchanged, and `get --json` output should be accepted as input, with its "settings" applied.

Today JsonQuote escapes quotes, backslashes, control characters and 0x7f, and lets UTF-8 through, as the existing expectation with "é" shows. It probably copies any other high byte through as well, which produces text that is not valid JSON. The reader already decodes \uXXXX and surrogate pairs, and it refuses a lone low surrogate. Reader::Object calls End() when it closes the object, so it cannot read a nested object and carry on afterwards.

For the bytes, escaping them as \u00XX will not work: that reads back as the UTF-8 encoding of U+00XX and changes the stored value. Refusing them would leave hand-edited files unable to leave the tool at all. So I map each stray byte to \udcXX, where XX is the byte's hex value, and read \udc80 through \udcff back as that single byte. Everything else in the low-surrogate range, such as \udc7f or \udd00, stays "a lone low surrogate". To decide what is stray, JsonQuote needs a strict UTF-8 check that rejects truncated sequences, overlong lead bytes (0xc0, 0xc1, 0xe0 below 0xa0, 0xf0 below 0x90), encoded surrogates (0xed above 0x9f) and anything past 0xf4. Every byte of an invalid sequence gets escaped on its own, so a valid "é" right beside a cut 0xc3 still passes through as is.

For the settings shape, I give Object an optional output for settings. A "settings" member that holds an object is read into it, and "changed" may hold true or false. End() moves out so the caller checks the end once. A wrapper then enforces the rules: "settings" at most once, only "changed" and "digest" beside it, and "changed" allowed only in the wrapped form. A value inside "settings" that is not a string still fails with the usual "expected a string value". The help text needs to describe both the accepted forms and the \udcXX convention.

The tests should pin down these cases. Quoting a mix of valid UTF-8, a cut sequence, an overlong sequence and an encoded surrogate gives the exact escaped string. \udce9, \udc80 and \udcff decode to raw bytes. The neighbours \udc7f and \udd00 are still refused. For settings reading, both the flat form and the get --json form succeed, and each misuse fails with its message, compared by prefix.